Several kinds of damaged or unexpected files still cost users data or make the module read memory it should not. A message file whose Message is stored as a number is handed to the module as if it were a text reference. A file the service cannot read, such as an address book too large for the name table, is treated as missing, so the next write replaces it: 33,000 names vanished after Done. A mail file dropped into Import/ is deleted and lost. Such files should be held and recoverable, and the recover command's data-directory handling should be covered by tests.

The stored dictionary answers GetText with Raw(key) whatever type the entry has. The module trusts whatever comes back as a reference into its own table, so a Long in a Message slot makes it read whatever that number happens to name. Under the sanitizer that shows up as a freed data dictionary's text. The fix belongs on the read side: only an entry whose type is EDictText answers with its value, and every other type answers 0. The existing storable-kinds test is the right place to pin this down. It already stores MailID, Plain, ann, Nine and Ratio as non-text kinds, so I add a loop asserting GetText is 0 for each of those keys, with the key streamed into the failure message.

The data loss has a simple cause. FileService::Load fails when ReadRegularFile fails, when DecodeDictFile fails, or when the StoredDict's Load reports a full name table, and the module treats every one of those failures as "no such file". Its next Write of that name then goes through Store and replaces the file whole. I considered refusing the write, but that would leave the module unable to save anything for that mailbox. Holding the old bytes keeps the user's data and still lets the session go on.

So Load records, per directory path and name, a file that exists as a regular file but could not be read. Store then moves that file into the holding area before it writes. If holding fails, it writes nothing and reports the loss. The record is cleared on the first write, so a second write of the same name is not held a second time. A file that was truly missing is not recorded, and neither is a folder counter: a damaged counter is simply rebuilt, and holding it would only clutter the recovery list. The name-table failure also has to count as a failed read, which means folding it into the same read flag.

The new HeldFilesTest exercises all of these cases together. It damages AddBook.wdb and folder.dat, confirms that Read returns nullptr for those two and for the missing WN4.wnl, and then writes all three, AddBook.wdb twice. Exactly one held file should appear, it should carry the original "damaged names" bytes at the InBox path under .held, and a fresh read of AddBook.wdb should give "newer book". I also check that a plain Write with create still answers 1.

The import path is a separate case. The module's Delete on Import/ drops the note for any file it tried to import, stored or not. A mail file dropped there that never became a letter is therefore deleted with nothing kept. The ImportTest first asserts that the existing well-formed-note deletion leaves the holding list empty. It then deletes letter.eml and expects a single held entry whose path is Import, letter.eml.

While I am in the recovery test, I want the command-line entry point pinned as well. Run against a data root with nothing held, RunRecoverCommand should return 0 and print exactly "nothing is held". Given --data with no value, it should return 2 and mention "--data needs a value" on the error stream. I pass /nonexistent as the fallback location so the test cannot touch a real home directory.